When a page opens a new window, the copy of the program it starts comes up maximized, exactly over the window that opened it. The user sees only the new one and takes it for the old. It also shows the Help window and puts the keyboard in the address box. A window opened from another should open beside its opener on the same display, skip the start-up Help window, and give the keyboard to its page.

Right now OnInit passes only argv[1] to SplashWindow, as the start address. The new copy knows nothing else about why it was started. That is why it always maximizes, always honours the show-Help setting, and always focuses the address box. The opener has to tell the copy two more things: that another window started it, and where that window sits on screen. Adding positional arguments one at a time in OnInit would spread the format across files. So I want one request type in desktop/start_request.h. LaunchProgram will write it with StartArguments, and OnInit will read it back with ReadStartArguments over all of argv from index 1. SplashWindow then takes the whole request.

A bare start with no arguments has to parse to a person's start with no opener place, so the old maximize and focus behaviour stays exactly as it is. The address and who started it also have to carry through MainFrame::Load and MainWindowController::Load. Tests should pin down that StartArguments and ReadStartArguments round-trip each other, including an empty address and a missing place. They should also check that NewWindowPlace keeps the window inside the display area while offsetting it from the opener.